The batch command line cannot make an insole from a job, meaning a 3MF that carries its foot, its pressure measurement and the recipe it was made with. Given such a file as a foot, it should load the embedded foot and take the recipe's insole, scan, relief, placement and milling settings as defaults, with any option given on the command line still winning. If the job holds a measurement, relief should come from it unless --pressure is given. The 3MF files the batch writes should also carry their job parts, so that an insole can be reopened and made again exactly.

Today the batch runner reads every option from `options_`, the batch-wide settings, and loads each foot with `loadFoot` from its file name. Relief is settled in the constructor only when `--pressure` names a measurement, so without one `relief_` keeps its untouched defaults. Milling uses `mill_` and `millProblem_`. A 3MF written here carries the `SolidRecord` with the foot's file name and the relief and element recipes, but no parts, so it cannot be reopened as a job. None of this works per foot, and a job file is per foot: its recipe should be the defaults for that one foot only. The next foot in the same run has to start clean from the batch options again.

So I give each foot its own working copies: `footRelief_`, `footMill_`, `footMillProblem_` and `reliefOn_`, reset from the batch values at the start of every foot. I also add an `active_` pointer that names either `options_` or a `jobOptions_` copy built from the recipe. Every read of `options_` in the foot path then goes through the local `options`. I prefer this to rewriting `options_` in place, because that would leak one job's recipe into later feet. Since a job may carry relief parameters even when `--pressure` is absent, `settleRelief` must now run without condition.

When `isPackageFile` says the name is a package, I read it with `readJobFile` and check its milling with `millSetupOfRecipe`, refusing with the reason if either fails. Then I overlay the recipe. Optional values use `value_or`. Plain values use the `given` flags to tell set options from defaults. Each mill parameter not given is filled from the recorded setup, and then `settleMill` runs on the merged result. Switches like mirror, heelFirst and accept can only be turned on from the command line, so I OR them with the recipe's value. The shift is taken from the recipe as a pair unless `--shift` was given.

The foot loads from memory through `loadFootFromMemory`, under a trace name built by `partTraceName` so that problems name the job and its part. The recorded foot name, `recipe.footFile`, replaces `fileNameOf(foot)` in the G-code and 3MF records. For the measurement, an explicit `--pressure` still wins. Otherwise an embedded measurement is read with `readPressureBytes` and checked with `isFootMeasurement`. If the job has no measurement but pressure-only options were given, I refuse and name the first such option, since it would otherwise be silently ignored. The plan keeps the raw measurement bytes in both branches, which is why `readPressureFile` gains a bytes output. That way a written 3MF can carry its source.

On the 3MF side, I build a `JobRecipe` from the effective settings and attach `jobParts` to the record. The recipe does not hold elements yet, and a job without them would reproduce a different insole. So when elements are active, the parts are left out.

Tests should pin down several things. A job alone should reproduce its recipe's width, length, level and milling. Command-line options should override the recipe, and switches should only turn settings on. An embedded measurement should drive relief, and the written 3MF should record the original pressure file's name. Pressure options against a job with no measurement should be refused. After a job, a following plain foot should get the batch defaults. A 3MF written with elements active should carry no job parts, and one written without them should round-trip as a job. Unreadable or newer-format jobs should be refused with the reason; the fuzz corpus is gaining such cases.